When a node is edited in a header column, the inline text editor takes its alignment and reading direction from the tree rather than from the column. If a column's alignment or bidi mode differs from the tree's, then as the user types the editor grows over the wrong side of the column, away from where the text sits. The editor should follow the edited column's alignment and reading direction, and keep following the tree's own settings when there are no header columns, so that typing always extends the box from the text's anchored side.

Right now TStringEditLink::PrepareEdit sets the editor's layout direction from stringTree->layoutDirection() and FAlignment from stringTree->Alignment(). It mirrors left and right when UseRightToLeftReading() holds and the alignment is not centered. It does this for every column. The sizing that follows uses FAlignment and the direction to decide which edge stays fixed as the text grows. So a right-justified column in a left-justified tree anchors the wrong edge, and the editor expands out of the column.

The fix is to start from the tree's alignment and reading direction, then override both with the column's Alignment() and UseRightToLeftReading() when columns.IsValidColumn(column) holds. The editor's layout direction is then set from that result and not copied from the tree. The existing mirroring and the centre exemption apply to whichever source won. NoColumn, and probably any index that IsValidColumn rejects, keeps the tree's behaviour, so the existing width cases should pass unchanged. Direction and alignment are still set before the text, so a long text is still laid out only once.

The EditWidth parameterized test gets an inColumn flag. When it is set, the test adds one header column of width 200 carrying the case's alignment and, for right-to-left cases, bdRightToLeft. It gives the tree the opposite alignment and edits column 0. The three new cases are a right column in a left tree, a left column in a right tree, and a right-to-left column in a left-to-right tree. Each must show the editor growing with the text from the correct side and never dropping under thirty pixels. That would fail if the tree's settings still leaked through.